Several one-line function definitions in the date/time code are not laid out the way the rest of the codebase is. These include IsLeapYear, DateOfDay and WholeDays. They should follow the project's formatting style so that the formatter reports no differences and later edits stay focused on real logic. No behaviour should change.

IsLeapYear, DateOfDay and WholeDays are each written with the signature, braces and return statement on one line. The neighbouring functions, such as DaysInMonth, EncodeDateTime and DateValueInShowableRange, put the body on its own indented line. The mismatch probably comes from formatter settings that used to allow short functions on a single line and now do not. The same reflow is being applied in other files: At, Bcd, BcdValue, BcdValid and the Session forwarding methods. There, include order and long expressions are also being rewrapped. So I treat this as one formatting pass, not a hand-edit of a single file.

I only break each body onto its own line. The return expressions stay exactly as they are: the leap-year condition, the kEpochShift subtraction and the floor-and-cast. I leave the anonymous namespace, kLastShowable and the other functions alone. Because the tokens do not change, there is nothing new for a test to pin down. The existing date tests, such as DayNumbers, should keep passing as they are, and running the formatter again should produce no further changes.